The `tenancy` top-level command is still a pending placeholder. Every invocation, even `tenancy org list --limit 5`, resolves to the bare `tenancy` family instead of a real subcommand. Tenancy needs a real command tree, with resolvable subcommands like `org list`, so users can actually run tenancy operations.

At present the top-level table maps "tenancy" to builtin_commands::tenancy_pending. That builds an args::Command named "tenancy", marks it pending and runs run_unbuilt_family. It declares no subcommands, so the argument-line test resolves `tenancy org list --limit 5` to just "id:tenancy". I want tenancy to follow the same pattern as filesystem, system and ops. That means it gets its own tenancy_args module, and the table points at tenancy_args::command. The tree I register there has to define org, a list under org, and a --limit option, so the line resolves to a real leaf.

Once tenancy has a real builder, I delete tenancy_pending. knowledge_pending stays, because knowledge is still unbuilt. The new header has to be included in the command table. In the CommandTree test, I update the expected id for that line to "id:tenancy.org.list". The test should pin that the full path resolves and that --limit with a value is accepted there. It should also confirm the existing filesystem and ops expectations are unchanged.